Several device-search tests repeat the same two steps to bring the monitor up and open its port before injecting a line. Another test file also builds its settings file by hand as a string. This duplication is noisy and fragile. Each test should instead bring the monitor to the open-port state with one shared step.

Right now processLine, identityStopsTheSearch and ucAppThatLooksLikeAChannelLineCountsAsBoth each call f.monitor->start() and then f.monitor->search().InitPort() before they inject into f.port. That pairing is really one idea: a monitor that is running and has its port open. If the order or the set of steps ever changes, every copy has to be found. I'd rather put a startAndOpen helper on MonitorFixture so that each test says what state it needs in one call. A free function would also work, but the fixture already owns monitor, port and writeSettings, so the helper fits there. In the uc-app test, writeSettings must still run before the helper, because start probably reads the settings.

The helper has to do exactly the same two calls in the same order, so that every test keeps its current assertions on status, colour, deviceCode and channel values. Other tests that call start alone, without opening the port, should probably stay as they are. While I'm at it, the live-window test's hand-built settings bytes can come from FormatSettings over a SettingsRecord, with only STime set, so both suites build settings files the same way.